When a sale's road ends unsold, whether it is recorded as cancelled or refused, the consumer voucher that the road already produced stays on disk. A later sale for the same consumer and value can then pick up that stale voucher and print it. Ending a sale without selling it should take its voucher away with it, so nothing from the abandoned sale can be reprinted later.

Today SettlementEnd::endWithReset records the RoadEnd with the given kind and reason, calls resetAfterSettlement, and clears boRecebendo. It never touches the consumer voucher file that SaleVoucher::keep wrote under stDSDIRCAD. That file probably gets matched by consumer and value when the next sale looks for one, so an unsold sale leaves a voucher that a later, unrelated sale can print. The fix is to call SaleVoucher::discard(m_context) in endWithReset, before resetAfterSettlement, since this is the path every unsold end takes. I could tighten the lookup side so it refuses stale vouchers instead, but nothing in the file ties a voucher to a particular sale. Removing the file where the sale ends is simpler and fixes it at the source. I still need to check that discard is harmless when no voucher exists, because many resets happen before any voucher is made. I also need to check that the sold path keeps its voucher.

The test keeps a voucher with kind "D", consumer "C9" and value 22.90. It resolves the path from stDSDIRCAD plus TillFiles::SaleVoucher and asserts the file exists. It then calls endWithReset with RoadEnd::Kind::Reset and reason "recusada" and expects the file to be gone. The test file needs to include the tillfiles and saleend_p headers.